The card-set editor window builds its own caption for each playable card count ("８まい", "１０まい" and so on). Other windows probably need the same caption, and each would make its own copy. Card counts should read the same in every window and be translated once. The editor should take the shared wording from a common place and keep its current labels and accessible names.

Right now the editor window has a file-local helper, countCaption, which wraps "%1まい" in CardSetEditorWindow::tr and fills in fullWidthNumber(count). It is used in two places. createCountControls uses it for the text of each count label. showCounts uses it for the caption that goes into countName and into the playable list. Because the string sits in the CardSetEditorWindow translation context, any other window that shows a card count would need its own copy and its own translation entry. Those copies could drift apart. I am moving the helper next to fullWidthNumber in the full-width module as cardCountCaption. It will use QCoreApplication::translate under a neutral "CardCounts" context rather than a window's tr. That module already owns the full-width digit conversion, so it is the natural home, and the neutral context means one translation serves every window.

The editor then calls cardCountCaption in both places and drops its local definition. I need to check that the editor's include of the full-width header covers the new declaration. It already uses fullWidthNumber, so it probably does. Existing translation files will need the "%1まい" entry moved to the new context, or the translated text will fall back to the source. A test should pin down that cardCountCaption(8) gives "８まい" and that cardCountCaption(10) gives two full-width digits, "１０まい". It should also check that the editor's count labels keep that same text.